The inverse transform always processes a block in fixed chunks of chunk_rows rows. Small blocks that fit in cache still get split, and often end with a short, inefficient final chunk. Blocks that fit in cache should be processed as one pass, without changing the output.

Today Run loops over the block in steps of chunk_rows_, and the final step takes whatever rows remain. For a small block that just adds overhead, and the short tail chunk is probably the worst case for RunChunk. Splitting is only correct because each pass carries its column state from one chunk to the next. The first pass works on 16-bit step values, and its 16-bit state holds them exactly, so the result does not depend on where chunk boundaries fall. That lets me pick the chunk size per block without affecting output.

I'm choosing the chunk size once in Run. If rows times columns_ is at most 1 << 16 values, the whole block is one chunk. Otherwise it stays at chunk_rows_. I compute the product in size_t to avoid int overflow. Both the row stride into the block and the clamping of the last chunk still work for either size. levels_ == 0 still returns early. Before relying on this I still need to check that RunChunk and its scratch_ / later_passes_ buffers accept a chunk of any row count up to that limit, not just up to chunk_rows_. A test should check that the output is bit-identical for blocks just under, at and just over the threshold, including row counts that are not a multiple of chunk_rows_.